The program writes language files, default settings, the recent-projects list and new projects into its own program folder. On an installed system that folder is read-only, so these are lost or fail. They should instead go to a writable per-user data folder, with the program folder only read.

Right now ApplyDialogLanguage builds the language file path from ProgramFolder(). When the default language is being written out, SaveLanguage targets that folder too, and the catch block quietly swallows the failure when the folder cannot be written. The language menu module keeps its own copy of CurrentLanguageFile(), also built on ProgramFolder(). So reading and writing language files both depend on a folder that an installed program usually cannot write. I am moving everything the program writes under UserDataFolder(). Rather than keep two copies of the path rule, I will have a single CurrentLanguageFile() in this file, declare it in the header, and drop the private copy from the menu module.

The data folder may not exist on first run, so I call ForceDirectories(UserDataFolder()) before saving. It sits inside the same try, so a folder that cannot be created is handled like one that cannot be written: the form just keeps its own texts. Beyond this file, GetLanguageList has to search the data folder, and startup, new projects and default.txt have to move there as well. A test should set the data folder, write the default language, and check that the file lands there, creating the folder if needed.